Reading EPUBs written by LibreOffice (and calibre's EPUB 3 cover page) gives wrong chapters and wrong word counts. Numbered notes that link back to their markers are not recognised as notes. An image-only cover page becomes text. "Section N" entries that LibreOffice invents, and entries for covers, claim the next page's text. A manual's unheaded first page, mixing title, licence and links, is dropped whole. A title at the start of an entry is kept as text. Lines repeating a chapter name with a section number are not recognised. The chapters and the source word count should match what a reader sees as the book's text.

At the moment, readPages gathers note targets from every spine page and then drops any target that a contents entry points to, on the view that an entry marks a chapter's start. LibreOffice's EPUB 2 output breaks this. The note's own number is a marker that links back to the marker in the text, and its contents may point into that notes area. Such notes then count as text. I want note_markup to report those linked-back notes separately, through a collectLinkedNotes alongside collectNoteTargets. readPages adds them back after the entry targets are erased, because a note that links back to its marker is a note whatever the contents says.

Page kinds need two fixes. recognisedPageKind only sees the lines, so a page that holds an image and no text counts as Text. I will pass it the whole PageText plus whether any text has come before, so that calibre's unmarked cover is recognised as a Cover. Covers after the text are not. I am also keeping a kindOf map by member so that contentsEntries can tell when an entry points at a cover. Such an entry has no text of its own and would otherwise slide to the next page's start, so it gets kNoPosition. The same goes for LibreOffice's "Section N" labels. I only treat a label as made up when it fully matches that pattern and no line of the book has that exact text, so a real chapter called "Section 3" keeps its place.

A contents page that is not headed by a contents label is probably a manual's first page: title, copyright, licence, then the links. Leaving all of it out loses real text. For such a page (not the nav member, with a first line that is no contents label) I leave out only the lines that are at least half link text, comparing linkedLength times two against the text length. The other lines are kept even though the page kind stays Contents. Pages headed as contents and the nav page behave as before.

leaveOutLeadingTitle only handles a title before the first entry. LibreOffice instead puts an entry right at a page that opens with the title, labelled something else. When the title starts at the first entry's position and no entry there carries the title as its label, I let the scan run past that position over title, creator and already-left-out lines. I give up if it reaches the end of the book, since that would leave nothing. Entries sitting inside the dropped stretch move to its end, so entries becomes mutable in readEpubSource. An entry labelled by the title keeps the old behaviour, since there the title is the chapter.

The name-matching gets looser too. chapterLineIndices drops a first line that repeats the chapter's name using repeatsName, which ignores case and a leading section number, instead of sameText. sourceWords now takes the entries and treats their labels as named. It checks each counted line both as-is and with withoutSectionNumber, so a heading like "2.1. Getting started" is not counted as book text when it is printed as the chapter name.

Tests should pin down several cases: a LibreOffice book whose back-linked notes come out as notes even when the contents points at them; an image-only first page becoming a cover whose entry has no position; a "Section 2" entry losing its position unless some line reads exactly "Section 2"; an unheaded contents page keeping its copyright lines but not its link lines; a title at an entry's start being left out with the entry moved past it; and a word count that ignores section-numbered repeats of the entry labels.